The survey-maps browser (naghshe_src) owns its own helper for refilling its editable filter combo boxes. It also relies on survey-specific code to build the HTML list and the attachment checklist. A second browser for studies is being added that needs the same three things. Copying this logic again would leave the two browsers to drift apart. The survey browser should share common code for these jobs. Its filter boxes must keep what the user typed and raise no change signal while being refilled. Its HTML export and checklist export must produce the same output as today.

Right now this file defines a local fillCombo in its anonymous namespace. It saves the combo's current text, blocks signals, clears the box, adds the new items, puts the text back and unblocks signals. The province→county and county→village cascades use it, and so does fillChoices for ostan, status, tamin_loc and peymankar. The signal blocking matters. Without it, refilling city would fire currentTextChanged and cascade into rosta with a stale or empty county. exportHtml calls survey::htmlList on the shown rows, and exportChecklist calls survey::attachmentChecklist with the main database.

The need is reuse. The new borvinat_src studies browser has the same ostan/city/rosta cascade over editable combos. It will also want an HTML list and an attachment checklist. The survey header drops htmlList and attachmentChecklist. In their place it keeps htmlHeadings, exposes an inline htmlTitle ("ليست نقشه ها") and a checklistSource(), and includes a listexports header. So generic list-export functions are taking over, and each browser supplies its own title, headings and checklist source. The shared widget helpers header gains refillChoices, whose body matches fillCombo exactly. That header's comment says it replaces the items of an editable filter box, keeping the typed text and reporting no change.

I could keep fillCombo local and copy it into the new browser. That is the duplication I want to avoid. So I delete the local copy and call refillChoices at all six call sites. The two lambdas keep their try/catch around DbError, and only the helper name changes. For the exports, I switch to the unqualified htmlList(rows, survey::htmlTitle, survey::htmlHeadings()) and attachmentChecklist(dm().main(), rows, survey::checklistSource()). These probably live in namespace bv next to the list-export header. I still need to check that this file sees that header, either directly or through the survey header, which now includes it.

The behaviour to preserve is this. The HTML output for the survey list should stay byte-for-byte what it was: same title, same headings, every field still escaped. This depends on the generic htmlList doing what survey::htmlList did, which I should verify. The checklist should still produce a first row of attachment-kind titles, then one row per listed project with "1" or "0" marks. completeList() still runs before both exports, so the full list is exported rather than just the first screen. For the combos, refilling must keep the typed text even when it is not among the new items, and it must not fire currentTextChanged. Otherwise fillChoices would set off the cascade during setup.

A test should refill an editable combo that holds typed text and check three things: the text survives, the items are replaced, and no currentTextChanged is emitted. A second test should compare the survey HTML export and the checklist on a small fixture against the previous output, including the title row and the marks. It would also be worth checking that changing ostan still refills city from abadiha for that province.